The serial endpoint code, its header and its unit tests do not follow the formatting style used elsewhere in the project. Function bodies open their brace on a separate line, trivial one-line accessors take four lines each, long signatures wrap earlier than the line limit needs, and trailing slot comments in the operation tables are misaligned. Every run of the formatter over these files therefore produces unrelated churn that obscures real changes in review. The serial code should be brought into the project's standard style with no change in behaviour, so that formatting is stable from now on.

The serial module today is written in a brace-on-its-own-line style. Every function, from the one-statement wrappers such as serialPutByte, serialTxRoom and serialBaudRate to the longer ones such as findSharedOpenPort and bridgeSerialEndpoints, opens its body on the line after the signature. Short helpers like isUartKind, classifySerialPort, uartIndexOf, uartNumberOf and returnZeroForAny spend four lines on a single return, and ignoreByte spends three on an empty body. The signatures of openSerialEndpoint and bridgeSerialEndpoints wrap well before the column the rest of the project allows, and the continuation of the kPortNames initializer is indented one column further than its first element.

The cause is not a bug. These files were simply never run through the project's formatter configuration, or were formatted under different settings. That matters because anyone who touches them with format-on-save gets a large whitespace diff mixed into a small functional one. The cleanest fix is to apply the project's standard formatting to the whole module in one pass that changes only layout, and to do nothing else in the same change, so reviewers can confirm that no token changed.

I am not going to edit by hand to some style of my own, and I am not going to add format-suppression comments around these files. Either approach would leave the files out of step with the formatter, and the churn would come back the next time someone saves. Letting the formatter decide means braces attach to the signature, bodies made of a single return or call collapse onto one line when they fit, empty bodies become a pair of braces, and long parameter lists fill the line before they wrap. For openSerialEndpoint this moves callbackArg up onto the first line. bridgeSerialEndpoints fits on one line.

A few edge cases need care. The collapsed one-liners must keep their exact expressions. The range checks id >= 51 && id <= 58 and the offsets 51, 50 and 11 must survive unchanged, and so must the fallback returns -1 and 0. Lambdas passed to waitForPort keep their captures and conditions. The anonymous namespace and the closing namespace comment stay where they are. In the header's SerialEndpointOps table the slot comments 0 through 11 get realigned. The field order is fixed by contract, so I must make sure only whitespace moves and no slot is reordered.

Other files have to follow for the result to be consistent. The header declaring openSerialEndpoint and bridgeSerialEndpoints should wrap the same way as the definitions. The test file's fake ops initializer spreads its trailing nullptrs one per line, and its test bodies and helpers such as fake and fakePort attach their braces. The header of the display surface has an ops table with the same trailing-comment layout, so I let it take the formatter's layout in the same pass rather than leaving one table aligned differently from the other.

For verification, behaviour must not move. The existing SerialTest cases should pass without edits to their assertions: open, release and remove, names and the baud table, defaults and the function search, config soundness, large writes draining, and bounded waits. A second formatter run over these files should produce no further changes, which is the property this work exists to secure. If the project has a format check in its build, it is probably worth confirming that these files now pass it.